Sorting large lists by reversed path chains or by folder names is slower than it should be. The folder lookup used in these sorts is sized up front from the number of entries, not from the folders actually present. Since lists usually hold only a folder or two per hundred entries, the table ends up far larger than needed and falls out of the cache. Each lookup also reads two separate arrays. The lookup should stay small and grow only with the folders actually found, and a single lookup should touch just one place in memory. Sort results must not change.

Today `TFolderIndex` is an open-addressing hash keyed by folder address. It gives each folder a number in the order first met. The constructor takes an expected count and sizes the table to `bit_ceil(max(aExpected * 2, 64))`. The callers pass `count / 16`: `TPathWalk` through `TFolderNodes`, `SortByRevPathChains` directly into `TFolderNodes`, and `SortByFolderNames` into `TFolderIndex`. The slots live in two parallel vectors, `fFolders` for the addresses and `fNumbers` for the numbers. A hit therefore reads one vector to compare and another to fetch the result.

Every entry in the list is looked up, and entries arrive in an order unrelated to their folders, so the probes are effectively random. The table is roughly `count / 8` slots. For a big list that is far more than the folders that actually occur, and it spreads over enough memory that most probes miss the cache. The split layout makes this worse, because a found folder costs a second, unrelated memory access for its number. Presizing was meant to avoid rehashing. But the table already doubles when `fCount * 2` exceeds the slot count, so a guess from the entry count buys little and costs memory locality.

My plan is to drop the expected-count argument entirely and always start from a fixed small table. I'll use 1024 slots, which has to be a power of two because `fShift` is derived from `countr_zero` and probing masks with `size() - 1`. From there the table grows with the folders met, under the same doubling rule as now. I'll also merge the two vectors into one vector of a small slot struct holding the address and the number together, so a hit reads one slot. I considered keeping the constructor argument but feeding it a smaller estimate. Any estimate from the entry count is still a guess about folder density, though, and growing from the real count is both simpler and always right. I also considered storing only addresses and deriving the number elsewhere, but the number has to come back from the lookup, so keeping it next to the address is the natural choice.

Behaviour has to stay exactly the same apart from memory layout. A null `Folder` still marks a free slot, so the struct must default to null. Numbers are still handed out from `fCount++` in first-met order. `Resize` must carry each old slot over whole, address and number together, and skip free ones. The load limit of half full is unchanged, so probe chains stay short. With no folders at all, the table is simply 1024 empty slots, which is cheap.

The other changes follow from the constructor. `TFolderNodes` loses its explicit constructor and default-constructs its `Index`. `TPathWalk` no longer initialises `fNodes` with a size. The two sort functions construct their index and nodes without arguments. I still need to search the project for any other construction of these types that passes a count, since that would no longer compile.

Tests should pin down a few things. Numbers must be assigned 0, 1, 2… in first-insert order. Re-inserting a known folder must return its number with `aAdded` false. Numbers must survive growth, so the tests should insert well over 512 distinct folders to force at least one resize, then look every folder up again. Both sort functions must give the same orderings as before on lists with many entries per folder and on lists where nearly every entry has its own folder.